When a run folder cannot be opened, the caller always gets EBUSY, even when the real cause is a missing, read-only or non-directory parent. Callers need the system's actual reason. Stray run lock files that nobody holds also pile up, and they should be cleaned away without ever deleting a live run's lock.

Today FileLock::TryAcquire only returns true or false. It opens the path with O_CREAT and calls flock with LOCK_NB, and on any failure it returns false, closing the file first when flock fails. Because the reason is lost, TRunFolder::Open reports EBUSY for everything. I'll have the lock keep errno from whichever call failed and expose it through Error(), with 0 on success, so Open can return that instead. A test should pin EWOULDBLOCK for a held lock, EACCES for a read-only parent, ENOTDIR for a parent that is a plain file, and ENOENT for a missing parent.

To clean up orphaned locks, a static RemoveAbandoned deletes the file only while holding its lock, and only if the locked fd still names the path (same st_dev and st_ino). That alone is not enough, though. A TryAcquire racing it could lock a file that gets unlinked right after opening. So TryAcquire must also check that its fd still names the path and retry if not, giving up with EAGAIN after 100 tries. TRunFolder::RemoveAbandoned then sweeps the run-prefixed ".lock" files. Tests should cover three cases: no file, a held lock that is kept, and a released lock that is removed. After removal, a fresh lock on the new file must not be removable.